The DOS base-path rule carries two variants, selected by a `NameRules` argument. One is a strict MS-DOS mode that cuts the directory, the name and the whole path to fixed capacities and treats '/' as an ordinary character. The other is the long-name mode. Only the long-name mode is ever used: the Windows platform layer always asks for it. The unused variant adds an argument to every call, extra test matrices and documentation. Please reduce the DOS rule to the long-name behaviour alone, with the header and tests describing only that.

Right now `form_dos_base_path` takes a `NameRules` value. It builds a `separator` lambda that accepts '/' only when `long_names` is set. In the `kDos` case it resizes the directory part to `kDirCapacity` (67) and the name to `kNameCapacity` (8), then cuts the joined base to `kFilenameCapacity` (79). The Windows `base_path_of_argument` passes `NameRules::kLong`. The truncating branch is therefore reached only from tests, and the enum's two modes are probably more choice than the program needs.

I'll drop the parameter rather than merely default it to long names. A defaulted enum would keep dead truncation code and a mode nobody selects. With the parameter gone, the separator can be a plain file-local function that accepts both '\\' and '/'. The function's tail then collapses to the directory up to the last backslash or colon, followed by the file part up to its first dot, with no resizing. The three capacity constants go, and so does the enum in the header. The header comments should say the DOS rule is the long-name one. I'll also fix the comment about trailing separators: a trailing '/' now stays too, shown as a backslash.

Callers need updating: the Windows platform layer, and the test helpers `dos` and `dos_in`, which lose their rules argument. The test that expected '/' to be a literal character and names to be cut to eight characters has to go. The original examples should keep running once rather than looping over both modes. The long-name test should still pin down an uncut name such as OLDPACKETS, forward slashes turning into backslashes, and a long directory kept whole.